Releasing a destination set into a folder that already holds an earlier release can leave that folder in a mixed state. If the release is stopped from the progress dialog, or one image fails part way through, some signs' images are already replaced and others are not. The proof sheets and release.txt can then describe files that are not there. A release should either replace the images as a whole or leave the previous release untouched. The sheets and release.txt should only change once the images they describe are in place. Release speed for a set of around 600 images must stay acceptable.

Right now SetRelease::release builds the root folder and each sign's folder, then loops over the images. For each one it checks next(), works out the figures, and calls ImageFile::write straight onto the final path. So the moment the third sign fails its figures check, or the user stops the release, the first two signs already hold new images while the rest hold the old release. After that the version is kept, proof sheets are written one by one through Export::proofSheet, which probably writes directly to its path, and release.txt goes through writeAtomically. That is atomic for the one file but not for the release as a whole. There is even a next() check just before release.txt, so a stop at that point leaves new images and sheets beside an old release.txt.

The cause is that every file is written to its final name as soon as it is ready. My plan is to stage everything first and only replace files in a commit step once nothing else can fail. I'll collect the images in one StagedFiles and commit it after the loop. Only then is the version kept, so the existing comment "Kept once every image is on disk" becomes strictly true. Then the sheets and release.txt go into a second StagedFiles and are committed together. I use two groups rather than one because the version number appears in the sheet headings and in release.txt, and that number only exists after the images are committed. The record files describe the images, so they should follow them and not land first.

Staging needs bytes, not a path to write to. So writeSheet becomes sheetPng. It renders the ProofSheet to a QImage, encodes it as PNG into a QBuffer with QImageWriter, and returns Expected<QByteArray>. A null picture or a failed write becomes the error "The proof sheet is too large to draw." against the sheet's path. For images I stage image.image.text() as bytes. I still need to confirm that this is exactly what ImageFile::write put on disk, so released files don't change format. The AtomicFile and Export includes go away.

I'm dropping the next() check before release.txt. Once the images are committed, stopping there would leave the new images described by the old release.txt, which is exactly the inconsistency I'm removing. The sheet loop still counts progress. A stop during staging simply returns, and the staged objects are abandoned. I need to check that StagedFiles cleans up its temporary files when it is destroyed without a commit. A hard crash could still leave staged leftovers, so every folder I make also gets StagedFiles::removeLeftovers. I'm folding mkpath and that cleanup into one makeFolder lambda, used for the root and for each sign folder. A commit can also fail part way, for example if renaming fails on one file. How far StagedFiles can roll that back needs a look, but it is a far narrower window than before.

Staging keeps every image's bytes in memory until commit. For 200 destinations on three signs that is about 600 files, which should be fine, but I want it measured. So the target reporter gets a relative target: BM_SetRelease600 against BM_CheckRelease600, factor 3.0, shown as "< 3 s". The benchmark itself needs to exist under that name.

Tests should pin down several cases. Stopping through the progress callback in the middle of the images leaves every previous image, sheet and release.txt byte-identical. A figures failure on a late image replaces nothing and keeps no version. A normal release produces sheets and a release.txt whose version matches the kept version. Leftover staged files in a sign folder are gone after the next release. An undrawable sheet reports the new message without touching the already committed images' descriptions.